The settings form does not work on its own. Filling its grids and lists (imputations, reports, user menu, deposit groups) and applying the option rules when a check box changes both depend on hooks that some other code must install. A form built without that wiring loads with empty grids, and its dependent controls, such as the timber-yard frame, ignore their boxes. The form should lay out and fill its grids and lists and apply its option rules by itself. The rules should also be able to tell when a change comes from the load rather than from the user.

Today `CargarCfg` builds a list of steps, and five of them go through `core::runIfSet` on hook members: `InicializaGrids`, `CargarImputaciones`, `CargarReportes`, `CargarMenuUsuario` and `CargarGruposDepositos`. When a hook is unset the step does nothing. Check-box changes reach the rules the same way, through `alCambiarChk`. So the load's result depends on whoever built the form having installed those hooks. The existing test only checks that the hooks are called in order. It does not check that anything is actually filled.

I want the load to call the real work directly. The grid layout goes first, then the sales and purchase imputations from the settings code, the report list through `kv::CargarReportes(MSFlexGrid1)`, the user menu from the settings code, and the deposit groups while the cartel shows its message. The order stays as it is, because the grids must be laid out before anything fills them. The header comment changes to say the form now edits on its own. The hook members and their `Paso` alias go away, and the check-box connection calls `ChkFields_Click` directly. I could instead keep the hooks and set defaults in the constructor. That would keep two paths alive, and a test or caller could still leave the form half-wired, so I drop the hooks.

Once the rules run unconditionally, they also run for every box the load changes. Some rules probably need to act differently during a load than after a click, so the form needs a loading flag. I set it with a `QScopedValueRollback` on `cargando_` at the top of `CargarCfg`. That way the flag clears even if a step throws or the user cancels through the cartel. A flag set and cleared by hand would stay on after an early exit. Where the rules should read the flag is something I still need to check in the rules code.

Tests should check results, not the order of hooks. One test loads "Maderera" as SI, then NO, then SI. The timber-yard frame's enabled state must follow the box each time, and `cargando()` must be false after each load. Another test loads twice and checks that sales imputations have 10 rows and purchase imputations 4, and that `MSFlexGrid6` has the header "Proceso". `MSFlexGrid1` must have as many rows as `kv::ListaReportes()`, and the second deposit-group list must list every deposit, with no duplicates after the second load.